Trojan nodes with TLS currently connect using the stock TLS client, so a configured `utls` fingerprint is accepted but ignored, and every connection presents the engine's own non-browser ClientHello. Trojan connections should present the configured browser fingerprint's hello, and chrome's when `utls` is off, so that node traffic looks like a browser.

Right now TrojanOutbound::Create builds a tls::ClientConfig from the server name (falling back to options.server), the ALPN list and the certificate PEM, and hands it to tls::Client::Create. The comment there admits the `utls` block is simply served by that stock client, so the fingerprint setting has no effect. The fingerprinted TLS client can now produce a browser hello, so I'm switching the outbound's client type to tls::fingerprint::TlsClient. I pass the same three fields plus a fingerprint: the `utls` fingerprint when `utls` is enabled, otherwise an empty string. Empty means chrome's default profile, because the engine's TLS client has no hello of its own. REALITY still gets rejected up front.

The header needs to change with this. The constructor parameter and the `tls_` member take the new type, the include changes, and the Create comment should list the new failures: an unknown fingerprint, or one that only speaks TLS 1.2. It should also say there is no session resumption, so every connection costs a full handshake. The URL-test probe's TLS cache should move to the same client so probes look the same. Tests should check that an unknown fingerprint fails Create, that a TLS 1.2-only one fails too, and that a disabled `utls` block or an empty fingerprint still succeeds with chrome's hello.